When Pawfolio is installed system-wide, the person cannot write the program folder, so nothing can be saved. Their records should go to their own data folder in that case, and stay beside the program when its folder is writable. The second-start handover and the lock should follow whichever folder actually holds the records.

Today everything keys off the program folder. SingleInstance takes the application directory and uses it twice: serverName hashes it through folderKey for the local server name, and the lock file goes to pawfolio.lock there, or to a keyed file in the runtime folder when the directory is not writable. SharedState::path also resolves every file against that same folder, records and pictures alike. main() is going to pick a records folder instead: the program folder if writable, otherwise the AppDataLocation, created with mkpath. So SingleInstance should be built from the records folder. Two starts that write the same records then meet on the same server and lock.

In this file the change is mostly renaming programFolder to recordsFolder in the constructor and in serverName, plus the header's comments. canonicalFolder, folderKey and the writable-or-runtime fallback stay as they are. That fallback still matters, because the data folder may fail to be made. In that case main shows its own problem instead of instance.problem(). A test should check that serverName and lockPath follow the folder passed in, and that an unwritable folder sends the lock to the runtime folder.